When a page's load command fills the page with calls that wait for the page's answer, those calls sometimes stall. The answer comes only after the call has given up, and the user sees a failure message box. This happens most often when the command runs just as a hidden page is shown, or when it writes a control and calls it straight away. Every such call should be answered promptly, with no box.

Separately, the main window is modal, so all its pages make their web views before it appears. Its pages should instead be made when first shown, so the window paints before the web engine starts. Anything the owner writes to a page that has not been requested yet should arrive after the load command, in order. The most-used word sub-page should load in the background once the engine is warm.

Today `loadFinished` is wired straight to `OnDocumentComplete`. When the owner's load command calls into the page, through `ExecFuncNoArgs`, `GetElementText` or writing a control and calling it, the call waits in a nested event loop. The engine reports the load from a posted event, so that nested loop runs inside the dispatch of posted events. There it leaves the engine's own scheduled work undone, and the answer only comes after the loop gives up, which surfaces as a message box. A queued connection or `invokeMethod` would still be a posted event and would change nothing. Raising `kScriptTimeoutMs` would only lengthen the stall. I will run `OnDocumentComplete` from a single-shot timer instead, because a nested loop started from a timer lets the engine's work run. The path that raises the command when a hidden page is shown probably needs the same treatment, and I still need to check it.

The load command may delete the control. So I will hold a `QPointer` across `OnAppCmd` and stop if the control is gone, before emitting anything afterwards.

The second need is startup. `LoadPage` sets `m_bLoadWaiting` only when the window is non-modal, following the existing comment: a view made after a modal window is shown has its surface remade and drops out of the modal windows. That is why the modal main window makes every page's view up front. The main window has nothing under it for its modality to shut out, so I want a per-window opt-in, set as a property on the window, under which pages make their views when first shown. Such pages are shown one at a time, so they should not watch their window's first showing the way hidden pages of an ordinary dialog do. Other modal dialogs keep making their views before they are shown.

Writes to a page that has not been requested yet, such as `SetElementText` called from `OnInitDialog`, must not be lost. They should be kept and replayed after the load command, in the order they were written. The kept list is cleared on every `LoadPage`, so writes meant for an earlier page never leak into a new one. In the main window, once `WarmUpHtmlEngine` finishes, I will have the word page's first sub-page load while hidden, unless it is already open. That page still hears its load command only when shown. The startup probe must then wait for that background page to complete before it times the word page, or the two will overlap.

For tests, I will replace the single hidden-page test with two rows: one where the view is made by `GetBrowserView`, and one where the page is requested ahead with the new load-while-hidden call. In each row the owner's handler calls `answerNumber` and reads `Info`. The test must pin that no command is raised while hidden, that exactly one `Init` arrives on showing, that the answers are "42" and "start", and that no box appears. Each row uses its own control and deletes it. Afterwards the test restores the fixture's default handler so later tests are not affected.

A second test builds a modal dialog opted in to views-when-shown. It checks that the control has no `QWebEngineView` before it is shown, that `Init` is the only command raised, and that two queued writes end with "second". A separate object test loads eight times, writing and calling a control from the load command each time. That catches an intermittent stall rather than relying on a single lucky run.